In the AirPlay list dialog's title mode, the titler label shows a count caption such as "Count of rows with audio". That caption gets clipped in its box. Every label should show its whole text, so the caption needs room without crowding the titler's read-only field.

Right now IDC_TITLER_CAPTION is 60 dialog units wide at x 7. IDC_TITLER_TEXT starts at x 70 and is 120 wide, so it ends at 190. That fits "Titler", but in title mode the label is reused for the count caption "Count of rows with audio", which is much longer and gets cut off. I'm widening the caption to 80 and moving the edit to x 90. I'm shrinking the edit to 100 so its right edge stays at 190 and the gap before the verifier caption at 200 is kept. I'll add a comment on the caption explaining why it is wider than "Titler" needs. That way nobody trims it back later.

The verifier caption stays 60 wide, but in this mode it shows "Count of all rows". That probably fits, though I should check. A test should open IDD_AIRPLAY_LIST with both captions set to their count texts and assert that neither label is cut short.